The replay scripts that drive and record input sessions cover only keys, left and right mouse buttons, clicks, joystick buttons and the X/Y axes. They have no way to express a mouse wheel turn, a middle mouse button or a joystick hat. So sessions that use those inputs for reading or navigation cannot be scripted, and they cannot be recorded and played back either. The wanted outcome has several parts. Replay text should accept and write wheel up/down, middle-button presses and clicks, and hat directions including diagonals and centered. Page Up and Page Down should work as key names. Recorded output must parse back to the same events, and malformed lines must be rejected.

Right now the replay parser's ParseMouseButton knows only "left" and "right", and the click and mousebutton lines report "expected left or right" when given anything else. On the SDL side, MouseButtonEventFromSdl also drops the middle button. So adding middle takes three places: the SDL mapping as button 2, the parser word "middle", and the error text, which should now list all three words. The formatter also has to write button 2 back as "middle", or a round trip fails.

The wheel and the hat are new event kinds, MouseWheel and JoyHat, and the SDL layer is gaining translators for both. Replay has to accept them as text. For the wheel I use "wheel up" and "wheel down", which give values 1 and -1. A real SDL wheel event can report several notches at once, and the SDL side clamps that value to ±100. There is no multi-notch syntax, so the formatter writes one line per notch on the same frame. A value of -2 therefore comes out as two "wheel down" lines joined by a newline. This keeps the grammar small, and it matches what the game most likely does per notch.

For the hat I write directions as words joined with '+', such as "down+left", plus a single word "centered" for zero. The formatter needs a fixed order so output is stable, and "down+left" has to come out exactly in that form. An empty part like "up+" is an error, and so is an unknown word like "sideways". I also want to make sure existing joy subcommands still reject bad arguments: "joy axis x" without a value and "joy button up" with a non-number should both fail. "wheel left" and a bare "wheel" must fail too.

PageUp and PageDown should already be usable through the key-name table, provided vk::kPageUp and vk::kPageDown are named there. I still need to check that, because "press PageUp" must expand to down/up pairs the way press does for other keys. The expected round trip writes the press as "key PageUp down" on frame 4 and "key PageUp up" on frame 5. So press releases one frame later, and I should confirm that against the existing press handling.

The test should parse a mixed script of wheel events, press and key lines, and check the event count, kinds, values and key codes. It should format everything back and compare the exact text. It should cover the multi-notch wheel, middle mousebutton and click round trips with button 2, all hat forms including diagonals and centered, and the set of malformed lines that must not parse.